Opening an SQLite file that is not one of our databases changes it before we refuse it. A foreign file in write-ahead-log mode gets switched to a rollback journal first, and only then do we say it is not a Tallyroll Lite database. We should refuse such a file without altering a byte of it or leaving files beside it. A database whose tables are present but lack a column the program reads by name should also be refused at open, with a message naming the table and the column, not fail later at some query.

Today Connection::open calls openSQLite or openPostgreSQL and only then calls checkSchema. openSQLite opens the file and runs PRAGMA journal_mode=DELETE straight away, so a rollback journal is used on a shared drive. That pragma rewrites the journal mode stored in the header of a WAL-mode file. By the time checkSchema sees that "Project Details", "User Details", "Times" or "Users Logged In" is missing, a stranger's file has already been converted. checkSchema also checks only table names from the file-local RequiredTables list. A renamed or missing column goes unnoticed until some record set looks it up.

The fix is about order. In openSQLite, checkSchema runs right after db.open() succeeds and before the pragma, so only a file known to be ours is changed. In openPostgreSQL I call it at the end, after the session settings, because nothing there touches stored data. I take the call out of open(). The try/catch around the open still closes the connection when checkSchema throws from inside either function. I could have delayed only the pragma, but then each new step that changes the file would have to remember the check. Checking once at the point where the file becomes trusted is simpler.

For the columns, the table list moves to the schema module as schema::requiredTables(), which gives each table its name and the columns the program reads and writes by name. The password column stays off the list, because an older database gains it at start-up. For each table I prepare SELECT * FROM the quoted name WHERE 1 = 0 and run it, then take the field names from query.record(). The match is exact, letter case included, because the record sets look fields up that way. All table names are checked first, so a database missing a whole table still gets the table message and not a failed SELECT. The column message follows the same "is not a Tallyroll Lite database" wording with NotADatabase.

The tests should build a foreign SQLite file in WAL mode, with either an unrelated table or three of the four tables. They should confirm byte 18 of the header marks WAL, open it, and expect NotADatabase. The file's bytes and the directory listing should be unchanged afterwards. A second, data-driven test renames one needed column in each of the four tables, such as curBudgetTravel, bytSecurityLevel, datDate and lngUserID, and expects open to fail with a message naming that column.